The test fixture can only build and load invoices with layout version 4.00, because the version is fixed inside the test XML. Tests need invoices of other layout versions, so they can check how the client and simulator handle them. Existing tests must keep working unchanged.

Today AmbienteSimulador::XMLNota(numero) writes versao="4.00" straight into the infNFe element. CarregarNota(numero) signs that XML and adds it to NotasFiscais. So every invoice a test loads is version 4.00, and a test that needs another layout version would have to assemble its own XML.

The smallest fix is to add a versao parameter to both functions and splice it into the attribute where the literal sits now. In the header it defaults to "4.00", so every current call keeps building the same document and no caller has to change. CarregarNota passes versao through to XMLNota, and signing still targets "NFe" and "infNFe" as before. I'll also update the header comments to mention the layout version. I won't check the value, since a test may want a bad version on purpose. A test should confirm that the default output is unchanged and that a custom version such as "3.10" shows up in the signed XML the simulator receives.